The client sources are formatted inconsistently. Case labels inside switches are indented one level deeper than the switch in some files. Short calls are also wrapped at a narrower column than the rest of the codebase uses. This makes diffs noisy and the style hard to follow. The code should be reformatted to the project's intended style, with no change in behaviour.

This is a pure formatting pass, and the loader file is one of several files that need it. In `icon_name`, the case labels sit one indent deeper than the `switch`. The intended style puts them flush with the `switch` keyword, which matches what I am also doing to `rarity_color` and `menu_entries` elsewhere. In `Loader::render`, the `render_text` call and the `gui_render_entity` call that computes `width` are split across two lines. Both fit within the wider line limit the other files are being reflowed to, so each becomes a single line.

I am deliberately not touching any logic. The button is still measured first, with the first boolean false and the second true. It is then drawn centred at `position_.x - width / 2`, and the text offset arithmetic stays the same. The simplest way to keep all of this consistent is to run the formatter over the whole client rather than hand-edit files. Otherwise, untouched files would drift again, and any leftovers probably still need a look. No new test is needed. The existing tests should pass unchanged, and the rendered layout should be identical, because only whitespace and line breaks move.